When a true-colour picture with more than 256 colours is saved as GIF, it goes out as a mosaic of tiles, each with its own colour table, and loading it back rebuilds one 24-bit picture. That only works when the picture is wider and taller than a tile. A picture only one tile wide or one tile high (16 × 40 or 40 × 15, for example) loads back wrong: the tiles are not put back together into the full 24-bit picture. Such pictures should load back exactly, with their transparent colour, like larger ones do.

Decode decides that a file is a mosaic when it has no global colour table, more than one frame, and a first image that differs from the screen in both width and height. The encoder cuts the picture into tiles of at most TILE_WIDTH by TILE_HEIGHT, starting at the top-left corner. When the picture's width is at most TILE_WIDTH, the first tile is exactly as wide as the screen, and the "smaller both ways" test fails. The same happens when the height is at most TILE_HEIGHT. 40 × 15 shows this: the first tile is 17 × 15, so its height equals the screen height. The file is then treated as an ordinary multi-frame GIF, and the tiles are never put back together.

I don't want to drop the "both ways" requirement. That would call many ordinary animations mosaics. So I'm adding a second, narrow test. The first image counts as a mosaic tile when it is exactly min(screen width, TILE_WIDTH) by min(screen height, TILE_HEIGHT) and does not cover the whole screen. The no-global-table and more-than-one-frame conditions still apply to both tests. I'll put the whole decision in a helper, IsMosaic, so that Decode just calls it. To do this, the decoder needs the tile size. TILE_WIDTH and TILE_HEIGHT leave the encoder's private namespace and go into the shared GIF format constants, with a comment, so that the encoder and decoder cannot drift apart.

A picture that fits in a single tile, such as 17 × 9, is written as one 8-bit image. It has one frame and its first image fills the screen, so neither test fires and it stays an 8-bit image. That is the correct result. A third-party GIF with no global table whose first frame happens to have exactly the tile shape would now be read as a mosaic. The exact-shape match keeps that case narrow, and I accept that risk.

The existing test covers only 61 × 47. I'll turn it into a loop over sizes: 61 × 47, 16 × 40 and 40 × 15, each expecting 24 bpp, plus 17 × 9 expecting 8 bpp. Each size runs with and without transparency, and each case checks that the top-down RGB matches the source. I'll check the transparent index and colour only for the 24-bit cases. A SCOPED_TRACE with the size will show which case failed.